The preview needs a working memory-settings dialog and an information box. Today there is no shared way to turn the edit-box text into the memory setting, or to build the information message showing video size, audio size and frame count. Bad or out-of-range input must give a predictable value. The message must follow the format string from the resources and fit the caller's buffer.

The settings file only loads and saves the values in g_settings through the host. The dialog still needs two things from it. One is to read the number typed into IDC_MEMORY_EDIT into useMemory. The other is to fill the IDS_INFORMATION format with the cache figures. I could call atoi, but it has undefined behaviour on overflow. I want the result pinned down instead. So I write a small parser. It skips the C whitespace characters and takes one optional sign. It reads digits until the first non-digit and clamps the result to the int32_t range. The sum is kept in int64_t and capped at INT32_MAX + 1 as it grows, so a very long run of digits cannot overflow. That cap also lets "-2147483648" come out exactly as INT32_MIN. Input with no digits gives 0, and that includes "- 5".

For the information text, video bytes and audio bytes are shown in MiB (divided by 1 << 20). Audio bytes are the sample count times two, computed in 32 bits, so 0x80000000 samples wrap to zero. The frame count is passed as an int. snprintf cuts the text to the given capacity. Tests should cover the parsing cases: whitespace, sign, trailing text, saturation at both ends, and leading zeros. They should also cover the formatted sizes, the 32-bit wrap, and truncation into a tiny buffer.